The game only speaks with the voice it ships with. Players want to record their own voice for the syllables and have the game use it, opening a voice studio from the menu. Recording needs a microphone, yet the program must still start and run on machines with no microphone or no sound module. The voice a player chose should still be in use the next time the game runs.

Sound output is already loaded lazily. LazySoundOutput only passes play on to m_output if the separate sound module was found. I want microphone access to work the same way, through a LazyMicrophone. It looks for the lumarek-sound library in the module folder, or in the application's folder when no folder is given. It resolves lumarek_create_microphone only on first use and remembers that it tried, so a missing library is looked for only once. available() and start() return false when nothing loaded, and stop() does nothing. Keeping this behind the Microphone interface lets tests inject a scripted microphone through the platform parts, and the real module stays optional. The object owns the created microphone and deletes it in its destructor.

Re-recording a syllable means a cached, already-opened file must be released. So LazySoundOutput also gains forget(), which passes the call on only when an output exists. Around this, GameApp builds the voice store from the platform's voices folder and settings file. At startup it sets the sound's voice folder to the saved choice, and it connects the menu's voices request to the studio window. Tests should pin down three cases: no microphone present, a microphone that fails to open, and a recording that is delivered in batches.